The test suites that drive the simulated hub each build it from the literals 12345 and 0x03340102, the hub serial number and its software word. Several files also carry their own copy of a helper that turns hub bytes into a QByteArray. If the simulated hub's identity ever changes, every test has to be edited by hand, and the copies can drift apart. The hub's serial and software word should be defined once and shared by all the hub tests, and the byte helper should be written once as well.

Today the discovery tests (TestOdkrywanie) construct hubsim::Hub with 12345 and 0x03340102 in at least four places. The command, PTY, UDP and bare-hub tests repeat the same two numbers, sometimes through local constants such as NR_CENTRALI or kNumer that are themselves set to 12345. Those tests also each define an identical Qb function that turns hubsim::Bytes into a QByteArray. Nothing links these copies to each other, so a change to the simulated identity would mean hunting down every literal.

I will give the serial and the software word one home in a shared header, stale.h, as NR_HUBA and SOFT_HUBA. Each test includes it and passes those names to the Hub constructor. In this file that covers the discovery case, the third-candidate case, bladJednegoKandydata and zapamietanyAdresZniknal. The existing local constants like NR_CENTRALI and kNumer stay, since the tests read better with them, but they now take their value from NR_HUBA instead of a repeated literal. The duplicated Qb helper moves into bajty.h as Bajty, and the files that used it include that header. This file never used Qb, so it only needs stale.h.

One thing stays tied to the numbers: the PTY test's expected identity frame spells out the serial and software-word bytes by hand, along with a comment that names them. That is deliberate, because it checks the byte layout independently, so it keeps its literals. Behaviour must not change. The existing tests passing unchanged is the check that the shared values equal the old literals.